The calculator has no way to keep its state between sessions. Closing it loses the current entry, the shown result and the rest of its working state. Users want that state saved and brought back on restart. A saved state that is corrupt or unreadable should be reported and leave a clean, usable calculator rather than a broken one.

Right now the calculator class keeps its state in members such as `entry` and `resultShown`, plus whatever else sits in the private section. It has public entry points for keys, pasting and appending log expressions, but nothing that serializes or restores that state. I'm adding a pair of methods to the public interface. One returns the state as a byte vector, which is why `<vector>` is needed. The other takes such a vector and replaces the current state with it. Returning bytes instead of writing a file keeps storage decisions with the caller. An empty vector signals that the state cannot be written, so callers need no separate error channel for saving.

Loading is the risky side. Bytes can be truncated, come from another format, or hold values that break the parser's invariants. So on any failure the load prints what went wrong and then calls a private helper, `ResetAfterFailedLoad`. That helper must put every member back to a consistent fresh state, never a half-applied one. Tests should check that a save/load round trip reproduces entry and result-shown status, and that truncated or garbage input leaves the calculator reset and still working. The callers that save on exit and load at startup probably still need wiring up elsewhere.